Several UI test files each carry their own copy of the same small helpers: finding a named control, taking a screenshot when KELP_SHOT_DIR is set, answering message boxes, and waiting for the next modal dialog. The copies have already drifted apart in argument types, in whether they show the widget first, and in how they build the file path. The main-view test should stop keeping a private screenshot routine. It should use the common behaviour the other UI tests use, so screenshots come out the same way everywhere.

In this view test, `shot` is a static member of TestKelpView. It takes a widget reference and a file name that already ends in ".png", reads KELP_SHOT_DIR, and when that is set it saves `w.grab()` into that directory through QDir. QDir is included only for this helper. The other UI tests have the same routine in their own copies. Some of them call `show()` and `processEvents()` before grabbing, and some take a QString name without the extension. I want one implementation in a shared test-support header under the kelp::test namespace, and every test includes it. The alternative is to keep each copy and only fix the differences, but that just waits for the next drift.

Here that means deleting the member, dropping the QDir include, adding the support header with a `using namespace kelp::test`, and changing the two calls to pass a pointer and a bare name: "view_metric" and "view_imperial". The shared version probably adds the ".png" itself, because the other callers pass names without it. I still need to check what it does with a hidden widget, since grabbing could change if it shows the view first. I also need to make sure nothing else in this file is called `child` or `shot`, so the namespace import cannot clash. The assertions stay the same. The test to pin down is that the screenshots still land under the expected names when KELP_SHOT_DIR is set, and that nothing is written when it is empty.